When a structured exception strikes while a thread is in the middle of writing a debug log line, a crash guard catches it, but the thread's destructors never run. The busy flag stays set and the log lock stays held, so every later line and every crash record is silently dropped for the rest of the run. The indent level can also be left wrong. Crash guards need a way to note the log's state before their work and put the log right after a fault. A line another thread is writing must be left untouched.

DebugOutput already guards a line with RAII. An XDebugLockScope-style lock object leaves the lock, XDebugBusyGuard clears g_bolDebugOutputBusy, and a catch-all drops the line on C++ exceptions. None of that helps when a structured exception is caught by a crash guard further up. The frames are abandoned without destructors, so the flag and lock stay taken. The crash log uses the same busy flag, so it goes quiet too. The indent counter g_intDebugIndent can also be left mid-nesting.

The recovery must not clobber a line another thread is legitimately writing. That rules out having the guard blindly clear the global flag or force the lock open. I'll record per-thread state in thread_local variables: the lock this thread holds and whether it set the busy flag. A small XDebugWriterMark sets both after the busy guard is acquired and clears them in its destructor. On a normal path they are always cleared. They stay set only when a fault skipped the destructor. RecoverDebugLogAfterFault touches the flag and lock only if this thread's busy marker is set. In that case it clears the global flag and leaves the lock. It leaves the lock only if the recorded pointer still equals g_udtDebugLock.get(), in case the log was torn down or reinitialised meanwhile. MarkDebugLog just captures the indent, and recovery restores it unconditionally. The header needs the stcDebugLogMark struct and both declarations, and the crash guards probably need updating to call them.

Tests should cover three cases. A simulated fault mid-line on one thread, followed by recovery, lets later lines through. Recovery on a thread that wasn't writing leaves another thread's busy flag set. The indent returns to the marked value.